The shopping list window's title shows only the list's description, while the print names the chosen shop after it. The on-screen title should name the chosen shop the way the print does, and keep up when the choice changes or the shop is renamed or deleted.

Today setTitle writes the description straight into m_title and nothing keeps it afterwards. Whatever the shop choice says, the title never mentions the shop, so the screen and the print disagree. I want the title built from the description plus the chosen shop through ShopControls' titleDescription, which is meant to give the same wording as the print. That means keeping the description in a member so the title can be rebuilt whenever the shop changes, rather than asking callers to call setTitle again.

Two triggers are needed. The first is the shop choice's currentIndexChanged. The second covers the shops dialog, which renames or deletes the chosen shop with the choice's signals blocked, so that signal never fires. The list is arranged anew after such an edit, so I also hook the model's modelReset. A test should check that the title shows the shop after a choice, after a rename and after a delete, and shows only the description when no shop is chosen.